On the window twin, homing ($H) and unlock ($X) in the ready and setup steps send their line and go straight to waiting for idle. The window runs in real time, so the controller's answer to the line has not arrived yet and the step can read the wrong state. These steps should first wait until that line is answered, the same way machine_mdi already does.

The MDI file already has a wait for a line's answer, but it is private. mdi_wait sits in the file's anonymous namespace. When the twin is not a window, it sends an "until answered" request. On the window, it loops until the answer is met. mdi_one calls it with the remaining time, clamped to at least 0.2 s and at most timeout_s. The setup code needs the same wait after a $H or $X line. Copying the loop there would give two versions that could drift apart. Instead I'll take the function out of the namespace, closing the namespace before it and reopening it after. I'll rename it mdi_answered, declare it in the MDI header with a comment about the wall-second slices and about ending early on cancel, and update the call in mdi_one. Its behaviour stays the same.

On the setup side, a small helper sends the line and reads the id from the reply. Only when the id is nonzero and the twin is a window does it wait for the answer, then it waits for idle. Homing and unlock both go through this helper. The tests should pin down that homing and unlock on the sandbox reach the expected state before the next step runs, and that the MDI results are unchanged by the move.